The same hex-digit decoding helper is written out three times: in the number reader, in the URL codec and in the URI/string-literal decoder. The copies could drift apart in which characters they accept. Hex digit decoding should have one shared definition, accepting either case and rejecting everything else, with identical behaviour at every call site.

Right now the numbers file has a file-local HexValue taking a char16_t, which ReadNumberImpl uses when reading a hex literal. The URL codec has its own HexValue taking a QChar, used by LenientHexByte. The URI decoder has HexDigit taking a QChar, used by ReadHex and by the braced-escape loop in StringLiteralValue. All three map 0–9, a–f and A–F to their values and return -1 for anything else. The bodies are the same; only the names and parameter types differ.

I'll move the char16_t version out of the anonymous namespace in the numbers file under the clearer name HexDigitValue and declare it in the numbers header, with a comment stating the -1 contract. char16_t rather than QChar is the right parameter type, because the number reader also handles std::string_view through its Unit overloads. The QChar callers can pass .unicode(). The other two files then include core/numbers.h and drop their copies. Behaviour should not change. A test should pin down the boundaries: '0', '9', 'a', 'f', 'A', 'F' map to their values, and neighbours such as 'g', 'G', '/', ':' and '@' return -1.